Two things in the configuration tool need fixing. First, closing the program is slow. After the main window closes, the process lingers for about two seconds while it waits for the idle background worker. That happens both with no link open and with the test window's TCP link open. Closing should finish well under a second.

Second, the download parity check box keeps its caption "无校验" when it is checked. That caption is saved, so a restart shows the box unchecked again. The caption should name the parity actually used, so that a saved even-parity choice comes back checked.

I start with the download parity box, CheckBox8. Today the click-rule test expects it to stay "无校验" after being clicked to checked. It also expects the saved [Dowload] section to hold "Check=无校验", and a start from that file to show the box unchecked. Saving stores the caption, and the loader rebuilds the state from it. So a box that never updates its caption loses the user's choice on every restart, even though even parity was in use. The port parity boxes already cycle their captions with their state. The download box should at least name "偶校验" when checked, so that the saved text carries the real choice. I will look at the click handler and the loader together to confirm how the caption maps back to a state. The test should pin three things: the click caption, the saved "Check=偶校验" line, and both the checked state and the "偶校验" caption after the restart.

The slower problem is closing. By the test comments' own figure, waiting for the idle worker takes about two seconds. The worker presumably sits in a wait of roughly that length. Whoever shuts it down then waits for that wait to run out instead of telling the worker to stop. What I want is for closing to wake the worker and end it at once.

The code suggests two alternatives, and I reject both. Shortening the worker's wait interval only shrinks the delay and makes the idle loop spin more often. Killing the thread outright leaves whatever it held in an undefined state. A wake-up that the worker checks on each turn, set as shutdown begins, keeps the normal exit path and removes the delay.

The edge case that needs care is the test window's TCP link being open at close time. The worker, or the link's own handling, may then be blocked in a read or a timer step rather than idle. Closing must still be quick there, and it must not raise an error box on the way out. The in-process test therefore runs twice, once with no link and once after opening the test window's TCP link through Button8, RadioButton2 and BnOpen. Each time it times Main->Close and DestroyWindows against a 1900 ms bound and expects no message boxes. That bound sits below the two seconds the old wait would take, with headroom for a loaded machine. The loop then settles, resets the terminated flag and starts the windows again for the next pass.

In-process timing does not cover the real shutdown path: the message loop ending, globals being torn down and the process exiting. So I also want a test that copies Brimsel.exe and ZNetAdv.dll into a temporary folder with a Configure.ini and starts the program there. It finds the main window by its caption "Brimsel V1.30C" within a generous bound and posts WM_CLOSE. It then measures until the process handle signals, waiting at most ten seconds and terminating a stuck process so the run does not hang. The same 1900 ms bound applies. Printing the elapsed times helps when a loaded machine comes close to the limit.

This needs the temporary-directory helper and the codepage header for StrToWide in the test file. It also needs small helpers, kept in an anonymous namespace: one enumerates top-level windows by process id and caption, and one polls a finder until a deadline. The program must also be built into the bin folder beside the test's own folder, which is where the copy step looks for it.